Several mesh operations exist in the library but cannot be reached through the table of exposed functions, so callers cannot invoke them. These are a solid-overlap check, chord-based edge refinement and splitting, applying chordal offsets, and mesh compaction. They should be registered so that users can call them like the other entries.

Today kTable lists entries such as surface_enclosed_volume_def, tet_mesh_volume_def, add_multi_ring_pole_fan_def and set_thread_count_def, each wrapped in the fn macro. The new operations are missing from it. If they go unlisted, the dispatch probably can't find them even once their definitions exist. So I'm adding find_solid_overlaps_def beside the other volume-related entries, after surface_enclosed_volume_def. The four refinement and compaction entries, chord_refine_edges_def, chord_refine_split_def, apply_chordal_offsets_def and compact_mesh_def, go after add_multi_ring_pole_fan_def, with set_thread_count_def kept last. This follows the table's loose grouping. I'm not adding a separate registration path, because the table already is the registration mechanism.

Each *_def must be declared in a header this file includes, or the build breaks, and I still need to check that. If names are looked up by order or must be unique, I need to check there is no collision. A test should call each of the five new entries through the table by name and check that each one resolves and runs.